When a record's folder is opened on a desktop that has no icon theme, the folder view shows its files without icons, so Large Icons, Tiles and the other styles look empty and files are hard to tell apart. The view should show usable file and folder icons there too, taken from the application's style. It should also be possible to show the view on its own in tests and take a screenshot of it.

RecordFolderView creates its QFileSystemModel lazily in ensureModel() and leaves it with the default icon provider. On a desktop without an icon theme those icons come out empty, which is why the list and details views show bare names. I want an icon provider that falls back to the style's standard icons. So the view gets a QFileIconProvider member, icons_, and ensureModel() hands it to the model through setIconProvider.

Making it a plain member raises a lifetime problem. The model is a child QObject, so it is only deleted when the QObject base is destroyed. That happens after the members, icons_ included, are destroyed. The model's reader thread uses the icon provider, so it could reach a destroyed provider. I will add an explicit destructor that deletes model_ first, with a comment saying why. Allocating the provider on the heap would only move the same ordering question somewhere else.

Separately, the private helper named show(const QString&) hides QWidget::show() on this class, so a test cannot just call view.show(). I will rename it to enter(), which also matches what it does: navigate(), open() on a subfolder, and Backspace in keyPressEvent all enter a folder. The header changes with it: the include, the destructor declaration, the member, and the rename. The existing test that checks two files are shown should then resize the view, show it, process events, and save a grab as a screenshot. That exercises real painting with the new provider, and it exercises the destructor when the view goes out of scope.